Reading an XML map file from disk is slower than it needs to be. Maps of a few hundred kilobytes are read in full on every probe and every import. The file should be read in one piece, and it should still report "file not found" and "file cannot be read" as it does today.

Today the file-loading path of XmlParser checks that the path converts to a POSIX path and names a regular file. It then fills a std::vector<char> through istreambuf_iterator, one character at a time, and treats a stream that failed without reaching eof as "file cannot be read". Going character by character means many iterator steps and repeated vector growth. That cost is paid on every probe and import of a map that can run to a few hundred kilobytes. I want to open the file with std::ios::ate and take the size from tellg. Then I allocate the vector once, seek back to the start, and do a single read.

If the stream did not open or tellg fails, the size comes out negative, and that must still return "file cannot be read". A short read that sets failbit should also fail. An empty file should get through with a zero-length vector and go on to Parse as before. The Parse call itself stays as it is.

A test should cover three things:
- an ordinary map parses exactly as before;
- an empty file gives the same result as before;
- a file that cannot be opened reports "file cannot be read".

The new rich-text fuzzer's seeds, taken from real maps, probably go through other paths.